The program's property sheets, including Preferences, should change pages from the keyboard the way standard Windows sheets do. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round at both ends. The new page's first control should then take the keyboard. Leaving the backup page this way must check its fields exactly as a click on a tab does. An invalid save interval must show its message, keep the page open, and leave the stored preference unchanged, so keyboard users cannot bypass validation.

The Preferences sheet has three pages: backup first, then the font page, then the toolbar page. Its tests already cover validation when the user clicks a tab or presses OK, the folder chooser, and the automatic save interval. Nothing yet exercises the keyboard shortcuts for changing pages. The sheet code itself is also gaining Ctrl+Tab, Ctrl+Page Down and their reverses, with tests for switching, wrapping and refusing at that level. The print and flange sheets get the same treatment. So this file needs to confirm the shortcuts through the real Preferences pages and their own validation.

The sheet-level tests show the mechanism: a page change by key sends the pages the same notifications a tab click sends. A page that refuses to be left keeps the sheet where it is. The risk specific to Preferences is the backup page's interval check. If the key path skipped the kill-active step, the user could walk past "Save interval should be <= 120 minutes". OK would then apply whatever the field held.

Rather than synthesise Ctrl key sequences inline, as the generic sheet test does with its ControlKey helper, I'll use the shared helpers in platform/SheetKeysTesting.h, which the flange and print tests also include. PressSheetKey presses a page key on the sheet, probably with Ctrl held. SheetPageIndex and SheetPage report where the sheet is. FirstControlOfPageHasTheKeyboard checks focus. This keeps the three application tests uniform. Each can then read as a page sequence instead of key plumbing.

The walk first goes forward with Ctrl+Tab, Ctrl+Page Down and Ctrl+Tab, which must give pages 1, 2 and then 0, wrapping back to backup. Next come Ctrl+Shift+Tab and two Ctrl+Page Up presses. These must give 2, then 1, then 0, wrapping backwards to the toolbar page on the way. After every step, the new page's first control must have the keyboard. Starting from saveInterval 30 with automatic save on keeps the interval field active. That way its check really runs.

Then comes the refusal. I set the field to "121" and script the MESSAGE1_DIALOG box, expecting exactly that one line and dismissing it with Return. After pressing Ctrl+Tab, the sheet must still be on index 0 with the same page window. Focus must be back on kIntervalField, and saveInterval must still be 30. Setting "45" and pressing Ctrl+Tab must move to page 1. OK must then store 45, which proves the key path validates and does not lose what was entered on the way.